When control points are bunched into a few rows, a high-order fit (order 5 and above) gives a shift table that is really noise. Moving a single point by a hundredth of a pixel, far less than anyone can place it, can swing some rows' shifts by more than a pixel. The fit code computes the table in single precision with powers of heights up to 511, and nothing warns the user. Such a fit should be flagged as ill-conditioned, and the warning should name a lower order that is stable, so the user can switch to it.

Today the fit diagnostics cover extrapolation: `checkExtrapolation` reports where a reference line leaves the image. Nothing measures how much the result depends on tiny changes in the points. With ten points spread over the height, even order 6 behaves. If the points sit in a narrow band, the high orders pass through them but swing wildly across the rest of the frame. The normal equations are solved in single precision, so the coefficients then change sharply with each point. The clearest way to catch this is to test it directly. From `ConditioningOrder` (5) on, I move each coordinate of each point by `PointNudge` (0.01) in turn, refit, and record the largest change of any row's deviation (the deviation before zeroing). If that change is over `ShiftSensitivityLimit` (1 pixel), the fit is ill-conditioned. A condition-number estimate would be the other option, but it says nothing in pixels and nothing about what the user sees.

`largestShiftChange` returns nothing when the points allow no fit of that order. A nudge that makes the fit singular counts as an infinite change. `checkConditioning` returns nothing below order 5 and suggests the highest lower order that stays under the limit. The CLI `fit` command also needs to print the warning and add an `illConditioned` entry to its JSON warnings. That needs its own CLI test.

The unit test here checks four cases. Spread points at order 6 are fine. Points bunched at heights 200 to 256 on a gentle parabola are left alone at order 4, because that order is below the check, and are flagged at orders 5 and 6. When a fit is flagged, the test confirms that the worst change is over the limit, that the suggested order is lower, and that the suggested order itself stays within the limit. I also move the `ControlPoints.h` include into sorted order.